The realtime audit test checks that processing never allocates, locks or waits after prepare, but its design hook gives the late reverb almost nothing to do: only the longest decay is set. So late-part installs, crossfades and retirement never run under the audit. The hook should produce a real, audible late part that changes with the room, so those paths are audited too.

Today the `full` hook in `ProcessNeverAllocatesLocksOrWaitsAfterPrepare` builds the design with `makeDesign` and then only copies `r.design.decayS` into `out.late.longestDecayS`. The late renderer therefore probably gets a design with no real delay network behind it. The audit counts allocations, locks and waits over 3000 blocks, but it cannot vouch for the late-part swap machinery, which is one of the riskier places for a hidden allocation or mutex.

I plan to fill `out.late` from a shared helper, `makeLateDesign`, in a new `LateTestSupport.h`, so other late-renderer tests can reuse it. I pass the decay clamped to at least 0.3 s, so the late part is never trivially short. I also pass a delay scale of `widthM / 5.0`, so the delays follow the width. Small width changes should glide, and larger ones should start new slots, which exercises loading, fades and retiring. To prove this actually happened, I need more than the existing installed-request check. I will also assert that `lateRenderer().installCount()` exceeds 10. That probably means exposing an install counter on the late renderer.